The loaders and text converters report failure through a bool plus an optional error-string or index out-parameter, and they fill a caller-supplied output. That makes failure reasons easy to drop and callers clumsy to write. Each call should instead return its value or a reason for refusing.

Today LoadBitmap takes the bytes, a depth, a Surface reference and a std::string* for the error, and returns a bool. The fuzz replay path for "bitmap" builds an empty Surface, passes nullptr for the error, and skips the depth on false. Because LoadBitmap is moving to returning Result<Surface>, every caller has to follow, and this replay loop is one of them. I rewrite it to hold a const Result<Surface>, continue when it is falsy, and check SizeBytes against Pitch times Height through the arrow operator. The fuzz harness ignores the reason, so it never touches error().

I keep this as a direct call-site translation rather than wrapping the old signature. A wrapper would keep the out-parameter style alive, and that style is what is being removed. The invariant being checked is unchanged. If other replay kinds, such as a text encoder, call converters that now return Result, they probably need the same treatment and still need a look. The bitmap unit tests already assert ok() and print error(). For this harness, the point to pin down is that a refused input skips the check and never dereferences an empty result.